The test fixture can only install a sprite whose frames all share one fixed offset layout. That means there is no way to write tests where a sprite's frames have different rectangles or different collision boxes from one another, or where several animations have distinct frame shapes. Behaviour that depends on per-frame geometry, such as bounding rectangles and hit boxes changing as an animation plays, cannot be exercised. I want the fixture to be able to build such sprites from a compact description, so those tests can be written.

The fixture already builds sprites in memory. It fills a tools::SpriteDefinition, serialises it with tools::writeSprite, loads the bytes into a Bsprite made through Runtime::make, and registers it in cGame::s_sprites under a slot. The existing offset-sprite helper produces a single animation with a fixed shape, so frame geometry cannot differ between frames or between animations.

I'll add a second static helper next to it that takes a list of animations, where each animation is a list of frames. Each frame is described by a filled rectangle {x, y, w, h} and a list of boxes in the same form. For each frame the helper pushes one FillRect module sized to the rectangle's width and height, places it at the rectangle's x and y, copies the rectangle and boxes onto the SpriteFrame, and appends an animation entry that refers to that frame. Giving each frame its own module keeps the drawn pixels consistent with the declared rect, which matters for any test that checks drawn bounds.

I'll keep the load and registration tail the same as the offset helper, including returning nullptr on a write or load failure, so callers can assert on it. std::array needs its header. Tests built on this should check that querying a frame's rect and boxes through the loaded Bsprite returns exactly the values given for that frame, for frames beyond the first and for animations beyond the first. They should also cover a frame with no boxes.